The ad ticker at the top of the main window is hard to read on some skins. Choosing a skin repaints the ticker's background in that skin's EDIT colour, but the text colour never changes, so on the light skins the text can barely be seen. The ticker should always be readable. On dark backgrounds, including the start-up look, it should keep its silver text. On light backgrounds the text should be darkened only as much as is needed to reach a sensible contrast ratio.

At present ChangeSkin looks up the EDIT section colour from smMain. If that colour is valid, it copies rtmAds' palette, sets only QPalette::Window, and turns on autoFillBackground. Text and WindowText are never set, so the ticker keeps whatever foreground it already had. Nothing sets the ticker's colours at start-up either, so its first look depends on defaults set somewhere else. That is why contrast breaks down on skins whose EDIT colour is pale.

I'll move the palette work into one helper. It takes the background colour, sets Window, and sets both Text and WindowText to a colour picked for that background. I'll call it from ConnectShell with a fixed dark grey, 42,42,42, so the start-up state is explicit. I'll also call it from ChangeSkin in place of the inline block. For the foreground I don't want a fixed black-or-white switch, because silver is the intended look. I'll feed light grey and the background to SkinLegible from SkinStyleSheet. I expect it returns the preferred colour when that already reads well and nudges it darker otherwise. I should check that its threshold matches the 4.5 ratio the test will assert. When the EDIT colour is invalid, ChangeSkin still leaves the palette alone, as it does now.

The shell test should pin down the start-up state: the Window colour is exactly 42,42,42 and Text is exactly Qt::lightGray, which shows silver survives unchanged on dark grey. Then, for every internal skin across two passes, Window must still equal the EDIT section colour. SkinContrast between Text and Window must be at least 4.5, and the failure message should name the skin.